Lookups and updates on large compact indexes are slower than they should be, and the time goes into waiting on memory rather than computing. On each level of a descent, the decoded node keeps its keys, record numbers and children in separate heap allocations, and the child node has to be found separately. That means several cache misses per level, and nothing is requested ahead of time. I want a descent through a big tree to cost roughly one memory trip per level. The on-disk page format and all search and update results must stay exactly the same.

Today a decoded Node holds its keys in a std::string of size() * keyLen bytes, its record numbers in one std::vector<uint32_t>, and, for interior nodes, its child offsets in another. Visiting one level means touching the Node object and then three separate heap blocks. After that, the next node has to be found from a child offset through the pages table. Each of those is a dependent load, so on a tree that does not fit in cache every level stalls several times before the binary search can even start.

I will put an entry's data together. Each entry is one record of stride() bytes: the whole key, then the record number, and for interior entries the child's offset plus a pointer to the child's decoded Node once it has been looked up. All entries sit in one buffer that begins inside the node's own allocation, straight after the object, so a small node is a single block. Node::make takes the number of inline entries wanted. The buffer moves to the heap only through grow() when the node outgrows that room. Fields are read and written through memcpy in native byte order, so there are no alignment concerns. With the child pointer stored in the entry, the descent can ask for the next node before it needs it: prefetch() covers a small node's lines, or probes at eighths for a large one, and prefetchAt() covers an address when only the pointer is known. The other obvious option is to keep the three containers and add a prefetch. That would still leave three streams per level and a separate lookup for the child, so I am not taking it.

Because the layout depends on the node kind, stride depends on leaf. The leaf flag may only change while count is zero, and I will document that on the field. Node can no longer be copied, because its inline tail would not come along. Construction goes through make() and a NodeDelete deleter, so decodeNode now returns a NodePtr instead of filling an existing Node. For leaves, leafRoomFor estimates from the packed bytes already in use how many entries the leaf will reach before it splits, and sizes the inline room for that. The estimate is clamped between count + 2 and max(count + 2, 640), so a filling leaf rarely reallocates.

The cached child pointer brings a lifetime problem. When a page is freed, an interior entry may still point at its Node. The owner therefore has to keep freed node objects on a spare list, marked with live = false, instead of destroying them, so that checking a cached pointer never reads freed memory. Code that moves entries must also watch for aliasing. When growing reallocates, a key pointer taken from the same node becomes invalid, so the insert helpers must copy from outside the node. appendRange assumes the source has the same kind and key length. The callers of decodeNode, leafInsert, interiorInsert and the split and merge paths all need updating to work with entries instead of recs and children.

While I am here, entryBytesFor, recordBitsFor and leafUsed move into the header as inline functions, because they are called on every insert. entryBytesFor now finds the bit width with __builtin_clz, and maxRec values up to 1 need one bit. leafFragments reports each leaf entry's full and front-compressed sizes so that split points can be computed in one pass.

Tests should check the following. Encoding a decoded page gives back the same bytes. Leaves and interior nodes keep their key, record and child values correct after growing past their inline room. Inserts that cause splits and deletes that cause merges produce the same pages as before. A descent after a page is freed and reused does not follow a stale child pointer into a dead node. Record numbers that need wider entries still choose the right entry width.